A query object that reuses a prepared statement runs it again with whatever values are passed, but it only replaces the values it is given. If a caller passes fewer values than the statement takes, the missing places keep the values of the previous run, and a wrong row is written without any error. Separately, when a statement, a step of a walk or a column read fails, the open result can stay open, so a read keeps holding the log's snapshot. A mismatched value count should be refused with an error, and every failure should leave no result open.

Today ConfigQuery::Prepare compares the new SQL text with preparedSql_. If they match, it skips query_.prepare and only calls bindValue for each index in the new values list. Nothing checks that the count matches what the statement needs. A call with one value on a two-placeholder insert leaves the second placeholder holding the previous run's value, and the insert succeeds. The new test AReusedStatementTakesExactlyItsValues does exactly this: after {"first","100"}, a call with {"stale"} must not insert a row. A call with three values is also wrong, and so is one with none.

The fix is to remember how many values the statement was first prepared with, in preparedValues_, set next to preparedSql_. On a reuse with a different count I refuse before binding anything. I could ask the driver how many placeholders there are, but the compiled statement already accepted the first count. Counting what the caller passed is simpler and gives a clear message naming both numbers and the SQL. The message only reports the two counts and the SQL, so it does not matter which count is right. The check only applies on the reuse path. A fresh prepare with too few or too many values still goes to exec. When exec fails, Run clears preparedSql_, so the next call prepares again and does not reuse a statement whose bindings are in an unknown state.

The second problem is cleanup on errors. Right now only Run calls query_.finish() before throwing. OpenSql and Next throw on a read error, ColumnIndex throws when there is no current row or no such column, and FieldInt throws on a non-integer value. All of them leave query_ active. The header comment says no read should be left holding the log's snapshot, and the companion test wants a failed walk to free the log so it can be copied back into the file completely. So I route every throw through one Fail helper. It finishes the query, sets eof_, clears record_ and throws DatabaseError. Marking it [[noreturn]] keeps the callers' control flow clean, for example in ColumnIndex, which returns an index after the checks.

Fail must be callable from const methods like ColumnIndex and FieldInt. A failed column read has to close the result too, so query_, eof_ and record_ become mutable. I prefer that to making those accessors non-const, because callers use them on const paths. preparedSql_ is changed only in non-const Prepare and Run, so it stays non-mutable.

Edge cases: in the mismatch case Prepare has already set eof_ and record_ and finished any active query, so Fail only adds another harmless finish. The error text for ColumnIndex and Next still uses preparedSql_. In Run I read lastError().text() before clearing and failing, so finishing the query cannot wipe it. Clearing preparedSql_ in Run also means a later call with the same SQL prepares again, and since the prepare succeeds, preparedValues_ is reset.

Tests should check that each of one, zero and three values on the reused two-value insert throws and leaves the row count at 1. They should also check that a correct call afterwards still works and stores exactly {"second","200"}. A walk whose column read or step fails should leave no open result, so the log can be copied back into the file completely. The nested transaction and database-open changes are probably separate work in the same series and need their own look.